The clock's command channel fails in two situations. If the clock is started with standard input closed and has no private folder, its listening socket can end up on descriptor 0, and commands sent to it then seem to go unheard. Separately, if an earlier failed call left errno set, an incoming command can be dropped even though reading it succeeded. In both cases a clock that is running should still hear a command and answer it. Scripts and launchers that close stdin must keep working.

The fixture claims the instance lock inside the constructor body, which runs after every member is built, including the server. That is the wrong order for a test that needs the listener on descriptor 0. If the server, or the Qt machinery under it, opens any descriptor while being constructed, it takes the lowest free number, and the claim's socket lands elsewhere. So I move the claim into a const bool member initialised right after `claim` and before the server. That mirrors the clock's command, which probably also claims before the clock starts. The constructor body then checks `claimed` and calls `server.listen(claim)`.

The new test dups stdin away, closes 0, builds a `Server` with an abstract name that includes the pid, and asserts that `claim.listener()` is 0 before asking `clockCommand::speak`. Afterwards it restores stdin so later tests see it again. I expect the server code treats descriptor 0 as "no listener", probably through a test like `fd <= 0` or a truthiness check, and that check needs to become `fd < 0`. The same treatment is worth checking wherever a listener or client descriptor is compared against 0.

The second problem is errno. The read path probably looks at errno after a read that returned data, or after a short read, without checking the return value first. A leftover EAGAIN then makes it give up. To pin that down, I set errno to EAGAIN right before the first ask in the existing known-command test. The fix belongs in the server: consult errno only when a call has actually reported failure.